Several behaviours of the archive plugin lack tests, and some of them may be wrong. Times at the ends of the range should clamp, never wrap, both in the listing and on disk. On Linux, a stored time of 0 should leave the file's time alone, as Windows does. Names as long as a file system allows should list in full and extract into folders whose paths exceed MAX_PATH. A refused unsafe name should leave nothing behind, not even a folder. Two archives open on two threads should not disturb each other. Each needs a fixture-driven test.

Today the fixture tests extract through ExtractEverything. It works out each destination inline and skips whatever Extractable refuses. ExpectExtractedAsWritten then compares every extracted file's last-write time with the stored filetime. That comparison cannot hold for an archive built to carry extreme times. On Linux, SetLastWriteTime returns false whenever FileTimeToUnix refuses a value. It also hands a filetime of 0 straight on as though it named a real moment. Windows instead treats 0 as "no time" and leaves the file as the system made it. I want both platforms to behave the same way. A time past the latest FILETIME the system takes should be set as that latest time, and the file system may then clamp it again.

On the platform side, the Linux SetLastWriteTime should reject an invalid handle, return true without touching anything for 0, and clamp to the latest FILETIME before converting. Every FILETIME up to that bound fits a 64-bit time_t, so the conversion's result no longer needs checking. The kernel clamps the rest to what the file system holds. For long paths I want UTF-16 overloads of the output-file services: open, attributes, create directory, delete, link test and move. On Windows they use the wide calls with the long-path prefix. On Linux they convert to UTF-8 and forward to the narrow versions. The test also needs them to build a folder deeper than 260 characters and to read back what lands there.

Extractable has to learn the destination. On Windows a narrow destination at MAX_PATH or longer cannot work, so ExtractEverything must skip it rather than report a failure. That means lifting the destination and extraction steps into shared helpers, which a threaded test can reuse. The extreme-times archive then opts out of the exact time check in ExpectExtractedAsWritten, because it gets a test of its own.

The tests each pin down a separate fact. For unsafe names, I walk the output tree and require only regular files, one per success. For long names, every record but the narrow 260-byte one must list the whole name, and the narrow one must list it cut to its field less the terminator. A wide extraction of the longest-name archive into a three-level folder of 100-character names, over 260 in total, must succeed for files and folders alike. The bytes and times read back through the wide calls must match the fixture.

For times, 2100, 1960 and pre-1970 round-trip exactly. Beyond-latest lands where latest lands, which is later than 2100 and no later than the system's bound. Earliest lands no earlier than stored and before 1960. The no-time entry falls within ten minutes of a reference file written just before. The listing shows the host's latest and earliest times at the ends and otherwise shows what the disk holds. I compare against disk times rather than stored ones, since a file system such as ext4 ends well before the FILETIME maximum.

For threads, a solid and a plain archive each run four rounds on their own thread, and every process and close result must be success with correct bytes. I still need to confirm the host harness tolerates two concurrent Run calls. The drive lambda collects results and wrong names into per-thread vectors rather than asserting inside the threads, so failures report cleanly on the main thread.